The board navigation's mouse cursors 1 to 7 are drawn in code as arrows with a bar, even though the program ships its own cursor pictures for the same seven figures, in the same order. The board should show the program's real cursor pictures, and fall back to the drawn arrows only when a picture is unavailable. This keeps the terminal UI visually consistent with the rest of the program.

Today, NavCursor returns the I-beam and arrow system cursors for the special kinds. For kinds 1 to 7 it caches a cursor in Registered() and fills an empty slot with Drawn(kind). The header comment says this is meant to last only "until images are registered". The screen cursors exposed through tnform_res.h are the same seven figures as pictures. So when a slot is empty, I want to take ScreenCursor(kind) and use it if its pixmap is not null, otherwise Drawn(kind). This keeps the registration and cache path as it is and adds no second lookup table. The null check covers the case where the resource picture fails to load. Anything already registered still takes precedence, since the slot is only filled when it is empty.

The existing painted-cursors test already checks that the seven cursors are all non-null and all different, and it saves them side by side to cursors.png. I extend it so each NavCursor(k) pixmap image equals ScreenCursor(k)'s, and the hot spots match too. A wrong hot spot would shift every click. The resource pictures are probably larger than the old 24-pixel cells, so I widen the sheet to a 32-pixel side and keep each figure from overlapping its neighbours. The test needs to include tnform_res.h.